The provider menu's item-measuring and item-drawing methods still have names built around a placeholder form label, MenuProvLine1, which says nothing about what they do. They should have plain names that describe their job, matching the clearer naming the call-log window is moving to.

ProviderMenu has two item routines. The static one returns an item's size: the given width less three sizing-frame widths, with kSeparatorHeight for separators and kItemHeight otherwise. The const one draws a caption into a rect, saving the painter and clipping to the rect first. Both carry the prefix MenuProvLine1, which is unclear and repeated at every call site. The owning window is also being renamed: Image1, GSlider1 and PopupMenu1 become skinImage, m_slider and m_providerMenu, and its handler MenuProvLine1Click becomes onProviderChosen. Leaving the menu's own methods on the old prefix would look out of place.

I'll call them measureItem and drawItem. The signatures, the default width of kWidth, and const-ness stay as they are, so behaviour doesn't change. The declarations in the header need updating too. So do ProviderMenuStyle::drawControl and sizeFromContents, and the existing tests for measuring and drawing. Those tests should still pass without their expected values changing, for example 216 by 25 for a frame width of 8. It's also worth a project-wide search for any leftover callers still using the old names.